Saving over a file whose name is already near the file-system name limit fails. The temporary sibling file is named after the target with a leading dot and a random suffix, so it can exceed the limit even though the target fits. The save should still work.

Right now ReplacementFile builds its mkstemp pattern by placing a dot before the target's filename and ".XXXXXX" after it, inside the parent folder. That adds eight bytes. When the target's name is within eight bytes of the 255-byte component limit, the pattern cannot be created, mkstemp returns a negative descriptor, and the constructor returns early. Saving to a legitimately named file therefore fails.

I plan to shorten the name part to 255 minus the length of "..XXXXXX" before building the pattern. The shortening goes through shortenedHostName, the shared helper the trash code also uses, so that long multibyte names are probably cut on a character boundary rather than mid-sequence. The temporary name is only a scratch sibling, so losing its tail does no harm: the final rename still goes to target_. Names that already fit should pass through unchanged. A test should pin down that replacing a file with a 255-byte name succeeds, and that a short name keeps the ".NAME.XXXXXX" shape.